When installed, the program keeps its data folder and Settings.ini beside its executable, which is usually a read-only system location such as /usr/bin. It should keep them in the user's own data folder unless a folder is chosen, so an installed copy can save contacts.

Today DB_Module::AppFolder() returns QCoreApplication::applicationDirPath() whenever no override is set. DataFolder and SettingsFile are built on top of it, so everything the program writes lands next to the binary. The ContactStore test pins that behaviour: dataFolderIsBesideTheProgram compares AppFolder, DataFolder and SettingsFile against the executable's directory. After this change AppFolder falls back to the folder that chooseAppFolder() picks rather than the executable directory. The program-start tests expect that pick to be the user's data location, dalvor under XDG_DATA_HOME, when nothing portable sits beside the program.

Those three assertions become false, so I drop them and rename the test dataFolderIsTheAppFoldersOwn. What remains is the part that still holds: with a TempAppFolder in place, ContactStore().dataFolder() equals that folder's data folder. That ties the store to whatever folder is in use without assuming where that folder is. The default location itself is better checked in the program-start and installed-program tests. Those redirect HOME and the XDG folders, so the real user directory is never touched.